Checking episode arrays before an episode is built is slower than it should be when many arrays share one underlying memory block. Today every array re-tests whether its block still holds its memory, although nothing can have changed since the previous array in the same run was tested. The per-array loop also stalls waiting on each array's fields. The wanted outcome is the same failures for resized, retyped or released arrays, at less cost per array.

Right now `EpisodeArrays::check(k)` returns early for copied runs. Otherwise it confirms with `numpy::still_matches` that array k still matches its view, and then calls `numpy::still_holds(run.block)` for every array. The block test only matters if Python code has run since the last success, because only then could memory be released or moved. Between two checks, `give_back` runs no Python code unless it drops an array's last reference, since that release can run finalisers. So I keep a member, `held_run_`, holding the run whose block last passed. When it equals `current_run_`, I skip the block test but still do the shape and type match, because that test is about the array itself and not about its block. I reset `held_run_` to `no_run` in `give_back` when `Py_REFCNT` is 1 before the reset. I also reset it when the run's last array is given back and its block is cleared. A cheaper idea would be to test only the first array of each run, but that misses a finaliser that runs in the middle of a run.

Because checks go in order, I also prefetch. The object comes from `arrays_[k + 2*prefetch_distance]` and the shape from `arrays_[k + prefetch_distance]`, each guarded by a bounds test. Tests should cover these cases. Dropping the last reference to an array mid-run, in a way that frees or moves a shared block, must still fail with the "released or moved" message. Resizing a later array in an already-held run must still fail.